Several trivial member functions of vexa::MovieGeneratorOpenCV, namely the destructor, SetFileName and SetFrameRate, each span several lines for one statement. This is inconsistent with the project's formatting style. They should be reformatted to match the style, with no change in behaviour, so the file stays consistent and diffs stay clean.

The destructor calls TerminateGenerator. SetFileName stores the given string in m_sFile, or an empty string when the pointer is null. SetFrameRate assigns m_dwRate. Each body is a single statement wrapped in braces on separate lines. The project's formatter setup probably allows short functions on one line, so these bodies come out collapsed once formatting is applied. I'll match that output instead of hand-styling them differently.

This is purely cosmetic. The null check in SetFileName, the call to TerminateGenerator in the destructor and the frame-rate assignment must stay exactly as they are. SetFourCCCodec has more to it and keeps its multi-line layout. Other files are probably being reformatted in the same pass, so I should run the formatter rather than edit by hand. No new test is needed. Existing tests covering file name, frame rate and teardown should keep passing, which confirms nothing changed in behaviour.